A load can get stuck on a read that never returns, for example a file on a dead network mount. Cancelling does not help, because the read itself never comes back. Today the only way to wait for a load is to wait until it ends, so whatever owns the load, such as closing the model, hangs with it.

What is wanted:
- Waiting for a load can be given a time limit.
- A stuck load can be let go at once. Its threads finish on their own later and still report their end.
- A fresh load started afterwards works normally.

The cancel tests in this file hold a load at a chosen path with a small local `Gate` class. `Gate` uses a mutex and condition variable: `At` blocks the reading thread until `Release`, and `AwaitReached` lets the test know the hold is in place. The library tests now need the same hold for their background-load cases. So I am moving `Gate` into a shared support header and including it here, rather than keeping a second copy. With it gone, this file no longer needs `<mutex>` or `<condition_variable>`. It does need `<chrono>`, `<future>` and `<memory>` for the new test.

The job gains a bounded wait, `WaitFor`, and an `Abandon` that cancels and detaches the walker thread. Run is now shared with the walker thread, so a detached thread keeps its own state alive. The test also has to respect that lifetime. The gate and the end signal are captured by the callbacks of a thread that outlives the job's scope, so I hold both through `shared_ptr`: the gate itself, and a promise set from `on_finished`. The alternative, stack objects like the other tests use, would leave the detached thread touching freed memory after the block closes.

The test needs to pin down the following, in order:
- Once the gate is reached and the job is cancelled, `WaitFor` with 50 ms returns false, because the read is still held.
- After `Abandon`, `WaitFor` with zero time returns true immediately, since there is no walker left to join.
- `TakeResult` on the abandoned job gives an empty file list rather than blocking.
- Leaving the scope destroys the job without hanging. This matters: the destructor cancels and probably waits, so it depends on the walker already being detached.
- Then I release the gate. The abandoned run must still reach its end and call `on_finished`, which I check through the promise's future with a generous 30-second bound, so a slow machine does not flake.

Finally, the test starts a new job on the same request, waits for it with `WaitFor`, and expects the full 80 files. That shows an abandoned run leaves nothing behind that spoils the next load.

The library side probably depends on exactly this behaviour: closing the model waits a short while for a cancelled load, then abandons it. The library's handoff of the end notification also needs a look, so that a notifier cleared by the owner is never called from the late thread.